When the levels CLI is given a device such as /dev/zero as the ROM, it refuses with "Only unpadded ROMs can be patched." That is misleading, because the file is not a ROM of the wrong size at all. The refusal should say that the ROM file could not be opened and then explain, in plain words, that it is not an ordinary file (a device, a pipe or a socket). Several test files also each carry their own copy of the code that runs the CLI, and they should share one instead.

Today `LoadRomImage` builds a `QFileInfo`. If the path does not exist, it reports that the file could not be opened, with Qt's error string. Otherwise it compares `info.size()` with `RomSize` before opening anything. A character device like /dev/zero exists and probably reports a size that is not `RomSize`, so it fails that check and gets `msg::RomNotUnpadded`. That is the wrong diagnosis. The file kind has to be decided before the size check, and each non-regular kind needs its own reason line. The ROM copy tests suggest the wording: a folder is "It is a folder, not a file.", and a FIFO used as output is "It is a pipe that nothing reads from." For an input that is a device, pipe or socket, the new line is "It is not an ordinary file (a device, a pipe or a socket)." It replaces the vaguer "It is not a regular file.", which the other tests expected before.

In this test file, the /dev/zero case should pin the whole two-line message: "Can't patch ROM: The ROM file could not be opened." followed by the reason line, with its trailing newline. That confirms the reason comes last and that nothing is written. The missing-ROM and padded-ROM cases keep their current expectations.

The `CliRun` struct and the `Cli` helper built on `QProcess` are copied into several test files. One copy accepts a stdout file and input, and the same file has a hand-rolled `posix_spawn` runner behind `RawCli`. I'll move these into a shared test support header and delete the local copies here. The `QProcess` include goes too, since this file then no longer uses it directly. The shared `Cli` probably needs to keep the optional stdout-file and input parameters for the callers that use them.